The atlas set built at startup covers only the first area's garrison and the third area's swarm. The Arsenal (area 2) and Relict garrisons have no packed atlas, so their enemies cannot be drawn. Both areas need their garrison sprites packed and available like the others.

PaintAll builds the list of atlases in a fixed order. It adds one atlas per boss up to kBossCount, then MakeAncientGarrisonAtlas, then MakeEschataSwarmAtlas, and returns the list. Area 2 and Relict are being wired up in other places too: music tracks, boss cut parts for bosses 2, 3, 5 and 6, and stage checks for the kinds of enemy each stage fights. Their ordinary enemies still have nothing to be painted from. I'll add MakeArsenalGarrisonAtlas and MakeRelictGarrisonAtlas right after the Ancient garrison and before the Eschata swarm, so the garrisons sit together in area order.

Those two makers probably still need writing, next to MakeAncientGarrisonAtlas. If anything reads atlases by index, inserting before Eschata shifts it, so that needs a look. A test should check that every enemy kind the Arsenal and Relict stages spawn finds its sprite in some atlas. It should also confirm the total atlas count grows by two.